The edge pass returns whether an Esc stopped it, but the vertical call ignores that result and the horizontal call checks the abort twice. Simplify this so the Esc is judged in one place and the run still ends exactly as it does today.

Right now `edgePass` returns false only when `m_observer.abortRequested()` is true at the head of an object, and true otherwise. The run step discards the result of the vertical pass, then returns `edgePass(HorizontalEdges) && !abortRequested()`. The bool adds nothing. A false result means the observer already reported an abort, and the second clause asks the same question again. Having one call use the result and the other not also suggests the two passes are handled differently, which they are not. So I am making `edgePass` return void, ending the loop with a plain return on an Esc, and having the caller run both passes and then return `!abortRequested()`.

This only keeps the behaviour if the abort request stays set once raised. That is probably the case, since the current code already relies on it after the vertical pass, but I still need to check the observer. An Esc during the vertical pass still calls `displayRestored` and starts the horizontal pass, which stops at its first object. A test should cover three cases: an Esc in either pass gives false, no Esc gives true, and an Esc in the vertical pass leaves the horizontal objects unscanned.